The TCP handshake connection in a session becomes non-blocking through a separate fcntl call after the socket is opened, and any failure of that call is ignored. If a policy refuses it, the connection can block and the run loses its time limit. Sockets the run must never wait on should be non-blocking from the moment they are created.

Today Session opens connection_ as a plain SOCK_STREAM socket, reserves a port, installs the sniffer filter, and only then sets O_NONBLOCK with fcntl(F_GETFL) and fcntl(F_SETFL). Neither call's result is checked. If either is refused, the handshake connect and everything after it run on a blocking socket, and the session can wait past its deadline. Passing SOCK_NONBLOCK in the type argument to open_socket makes the flag part of socket creation. Then the only step that can fail is one open_socket already reports, and no later call decides whether the run keeps its time limit. With that done, the <fcntl.h> include has no remaining use here and can go.

The same rule applies elsewhere. open_tcp_receiver and the ICMP sockets in Sockets also open with SOCK_NONBLOCK. The file-local nonblocking() helper goes away, and the header comment on open_socket explains the rule. A test should check that connection_ carries O_NONBLOCK right after construction, before the connect is issued.